This source file has drifted from the project's formatting conventions. The include block lists `ozmengine.h` twice and is not in alphabetical order: `ozmcamera.h` sits among the render headers. Several statements also run past the project's line width, including the case-insensitive comparison in `StartsWithNoCase`, the stride-based pointer arithmetic in `ApplySetOptionValue`, and the `stable_sort` call in `SortFire`. I want the file brought into line with the style the rest of the codebase is being reformatted to, with no change in behaviour. This keeps diffs readable and stops formatting noise from hiding real edits.

The file includes `engine/shell/ozmengine.h` twice, once after `ozmframe.h` and again after the texture manager header. It also places `engine/core/ozmcamera.h` between the mesh headers and the render queue. The duplicate does no harm because of the include guards, but it is clutter. The ordering breaks the sorted-by-path rule the other headers follow. The right fix is to keep a single copy of each header and sort the block by path. That puts `ozmcamera.h` first among the core headers and `ozmengine.h` last among the engine headers, just before the platform include. The project header at the top and the blank-line split before `<algorithm>` stay as they are.

The other edits are pure line wrapping. The `tolower` comparison in `StartsWithNoCase` breaks after `!=`. The `reinterpret_cast` chain in `ApplySetOptionValue` moves the whole inner expression onto a continuation line rather than aligning under the open parenthesis. The comparator lambda in `SortFire` moves down under the first argument. The same shorter column limit is probably being applied across the tree, judging by the matching rewraps in the DDS reader, canvas and mip chain code. Those edits also change `}  // namespace` to `} // namespace`, but this file's visible parts carry no such comment, so only the wrapping applies here. I am not touching identifiers, expressions or evaluation order, so `SortFire` still sorts farthest-first with `stable_sort` and `ApplySetOptionValue` keeps the same bounds loop.

Reordering includes can sometimes expose a header that relied on something included before it. `ozmcamera.h` now comes ahead of `ozmerror.h` and the rest, so it still needs a compile to confirm it is self-contained. No new test is needed because behaviour does not change. The check is that the build succeeds and the existing scene tests pass unchanged. Running the formatter again should leave the file untouched.